Every "global" poll copies the whole kept tenant list into a fresh reply string, and clients poll it far more often than anything changes. The text should instead be shared by every connection that sends it, and stay intact for a send in progress even after the list is rebuilt.

Today keptgloballiste hands out a const reference to the text held in the table's KeptReply. cmdGlobal returns a std::string, so each request copies that text. The copy does save the reply from the next rebuild, since the table replaces its KeptReply whenever the status, version, generation or datensaetze differ. Handing the reference straight to the sender is not an option. The send probably happens after the lock is released, and a later command could replace the kept text mid-send, leaving the reference dangling. Returning a std::shared_ptr<const std::string> solves both problems. Every connection holds the same immutable text, and an old one lives until its last send finishes.

This changes the declaration here, and the header needs <memory>. KeptReply::text becomes a shared pointer. cmdGlobal changes its return type. Since the other commands still return plain strings, Command gets a second, optional handler kind. runCommand has to return an HttpResponse that can carry a shared body. The response type and the sender probably need a look so they send from it. Tests should pin down three things. Two unchanged polls yield the same pointer. A change in datensaetze or the entries yields a new one. A pointer taken before the change still reads the old text.